A replayed program that loops on delays and never polls for input never ends. Once the script has run out, only a poll ends the run, so such a program spins for ever. The replay should stop it well after the script is through, say so on stderr, and exit non-zero.

Today HeadlessHost ends a run only inside poll. It throws RunEnded once script_done() holds and the time since the later of last_delivery_ms_ and due_ms_ reaches settle_ms_. sleep_ms just advances virtual time and delivers due steps, so a program that only calls dos::delay never reaches that check. I can pull the "how long has the script been quiet" calculation into one helper returning -1 while steps remain, and use it in both poll and sleep_ms. In sleep_ms the bound is a separate, much larger stall limit of ten virtual minutes, not settle_ms_. Reusing the settle limit there would cut off programs that legitimately pause a while after the last key before polling again.

The host needs a flag so callers can tell a stall from a normal end. ReplayResult carries it, and the replay main prints the stop time and returns 1. The host's constructor takes stall_ms so tests can shrink it. Tests should pin the boundary: just under the limit the run goes on, and one millisecond more throws and sets stalled. An end-to-end run of a program that only delays should also stop exactly at kStallMs, not exited.